The COM activator test helper converts a module path to UTF-8 by calling WideCharToMultiByte twice inline. The test support and UI helpers have the same kind of conversion code copied in several places. The helper should use the project's shared wide/UTF-8 conversion instead, so that every tool converts text the same way.

When the activator finds the module that owns a class factory, it reads the module's path with GetModuleFileNameW into a wide buffer. It then sizes and fills a UTF-8 string with two WideCharToMultiByte calls and prints it as "module=...". The same boilerplate shows up elsewhere: ChildProcess has its own wide and utf8, the registry test has another utf8, and the UI reads list text in ANSI. Each copy can drift. For example, one copy routes through text::utf16FromUtf8 so that unpaired surrogates stay as they are, and the others do not.

I'll include platform/Wide.h and call platform::utf8Of with a pointer-and-length view built from path and the returned length. The other callers move to the same utf8Of/wideOf helpers, and to platform::ansiFromWide for the ANSI case. I still need to check that utf8Of handles an empty input and that the length GetModuleFileNameW returns does not include the terminator. A test should confirm that --activate prints the server's full path unchanged, including non-ASCII characters.